The updater checks a downloaded package's signature and then unpacks it, but each step opens the file again by its path. Nothing ties the unpacked bytes to the bytes that were checked. The updater should unpack exactly the open file it verified, straight from its own download. Tools that only have a package path should still be able to unpack it.

Today `unpack_package` takes a path and hands it to `archive_read_open_filename`. The minisign `verify_file` also takes a path and opens it with its own `UniqueFd`. So there are two separate opens of whatever sits at that path. I want both steps to work on one descriptor that the updater already holds. I will add an fd overload of `unpack_package` that seeks to offset 0 and reads through `archive_read_open_fd`, which leaves the descriptor open. The path overload becomes a thin wrapper that opens with `O_RDONLY | O_CLOEXEC`, calls the fd version and closes. The header comments need to say that the offset moves and the descriptor is not closed.

The matching `verify_file` takes an fd and reads with `pread` from an explicit offset, so it never depends on the file position. Its legacy branch goes through `fstat` and `mmap` on the same descriptor. The temporary download file has to be opened `O_RDWR` instead of `O_WRONLY`, because the updater now reads back the descriptor it wrote to. The seek to 0 matters because the file position may sit at the end after the write. If `lseek` fails I report it with `system_message(errno)`.

Tests need small fd helpers. A test should unpack from a descriptor whose offset is not at the start and check that the descriptor is still open afterwards.